The quick list of key users for a key shows every issued unit as "UnitID-UserID", even when that unit has been reported lost, stolen or destroyed. The list should show such a unit with its state and day and the former holder in brackets, for example "101-1 LOST 2026-12-14 (Lee Al - SALES)". This matches the key users window and keeps a missing unit from reading as though someone still holds it.

Today keyUserEntries queries UsertoUnit for the open system and walks the rows in rowid order. For each row whose KeyID has the same label as keyIdText, it appends unitId-userId. Nothing checks whether the unit is still held, so a lost or destroyed unit looks the same as a live one. The key users window already marks these units. The ledger in tracking/KeyLedger.h probably holds that state as MissingUnits, with find and marked. I'll read MissingUnits once per call for the system and the key label, not once per row. Then each row only needs a find lookup, and marked gives the "UnitID STATE day" text. I reuse that text instead of formatting state and day myself, so the quick list cannot drift from the window. The holder goes in brackets after it.

The kNone fallbacks for an unlabelled key and an empty result stay as they are, and row order is unchanged. The header comment needs the new form and example. A test should cover a key with one held unit and one missing unit, check that the held unit is still UnitID-UserID and the missing one is marked with the bracketed holder, and check that a missing unit under a different label is not matched.